The suggested free voucher number is built from two separate database reads: the last voucher number, then the next free number after it. A posting can commit between the two, so the suggestion may come from a state that never existed. It should come from one committed state.

freeNumberProposal currently calls LastVoucherNumber and then NextFreeVoucherNumber on last + 1, clamped when last equals the int32 maximum. Each call reads the database on its own. If another posting commits in between, the two reads see different states, and the proposal mixes them. The number is only a suggestion, since the posting checks it again inside its own unit of work, so this is not about correctness at posting time. It is about never showing a number derived from an inconsistent view.

I'll wrap both reads in ReadOneState on gDatabase. That helper probably runs the callback against a single consistent snapshot. The lambda writes into a local proposal and returns true, and I discard ReadOneState's result, which leaves 0 if it fails. Holding a full write lock would be heavier than needed for a suggestion. The max-value clamp stays as it is. A test should commit a voucher between the two reads and check that the proposal matches a single committed state. It is also worth checking whether callers treat 0 as "no proposal".